The archive writer gives every entry the same date, 1980-01-01 00:00, and the same permissions, so when files are packed from disk their modification times and Unix permission bits are lost. An executable comes back without its execute bit, and every file looks untouched since 1980. Callers who want to keep what the source had, whether a file, a directory or a stream, should be able to pass that along for each entry. Either the time or the mode may be missing. Entries added without it must still produce exactly the same bytes as today, so reproducible archives stay reproducible.

Today the writer hard-codes the date and time. DosTime is 0 and DosDate is 1980-01-01, and the made-by field already says Unix. Every AddBytes, AddFile, AddStream and AddDirectory call ends up in BeginEntry, which pushes a CentralRecord holding only the name, CRC, size, offset and the directory flag. Nothing per entry can carry a time or a mode. I want callers to hand over a small value that says what the entry keeps of its source. It has a time as seconds since 1970 UTC and a mode limited to 07777, each behind its own has-flag, because a source may give one without the other.

I'm adding it as an overload of each Add call, not as a new default argument. That way the existing signatures and every caller stay as they are, and the old calls forward an empty stamp. The record then grows to hold the time, the date, an extra field and the external attributes. One helper fills these in so the local header and the central directory cannot disagree. The headers take the local date and time, converted through the platform. If that conversion fails, it is an invalid_argument naming the entry. The UTC time goes into an extended timestamp extra field, but only when that field can hold the value. Otherwise only the DOS fields carry it. The mode sits in the high half of the attributes with the file or directory type bit, and a directory also gets the MS-DOS directory bit. Without a mode, the defaults are 0644 for a file and 0755 for a directory. The header comment has to describe all of this.

The extra field makes the local header longer, so the reader and the scrambling still need a look. The extra field is its own run when scrambled. A test should write stamped and plain entries, both plain and keyed. It should find no diagnostics, read back the time and the attributes, for example 0100750 and 040750 with bit 0x10, see the plain entry still at 1980-01-01 with 0644, and open the stamped file's data behind the longer header.